Loading the game list at start-up is slow when there are thousands of game directories. Directory listing and file reading do more system work per entry than they need to. Make the load faster without changing what gets listed or read. Symlinks must still count as whatever they point to, and dangling links must stay out.

Today `list_dir` runs `fnmatch` on each entry and then calls `entry_attributes` on the joined path for every match, which stats the file. With 10,000 games that is one stat per game. The `dirent` already carries `d_type`, so a plain directory or regular file needs no stat when the mask accepts both `attr_directory` and `attr_archive`. That is the loader's case, and probably also what `attr_any` covers. I won't trust `d_type` in every case. `DT_LNK` says nothing about the target, and some filesystems report `DT_UNKNOWN`. Those entries still go through the stat, so a link to a directory counts as a directory and a dangling link is dropped.

The test should pin down exactly that. It makes a directory symlink `game_8` and a dangling symlink `game_9`. Under `attr_any` and under `attr_directory`, only `game_8` should be listed. Under `attr_archive`, nothing should be. Alongside this, `read_file` should stop zero-filling a full chunk once it has read the expected size, and `parse_file` should check `access` only after a read fails. The load benchmark should also report user and system CPU time.